The block-wise build-log scan is learning to read UTF-16 logs that start with a byte-order mark, decoding them a stretch at a time. The fuzz target's reference, which applies the line rules directly, still treats every input as raw bytes. It would disagree with the scan on any input that starts with FF FE or FE FF. The reference should read such a log as its UTF-8 text: surrogate pairs joined, and a lone surrogate or a stray last byte turned into U+FFFD. The fuzzer can then check decoding across block and read boundaries.

Today ReferenceScan takes the log string by value and applies the rules straight to its bytes. It cuts at the first Ctrl-Z, splits at line feeds, drops a trailing line with no line feed, and turns each path into its entry. Once the scan decodes UTF-16, a fuzzed input with a byte-order mark yields entries the reference would never produce. Every such input would then be reported as a mismatch, or the fuzzer would have to skip them and leave the decoder untested.

I want the reference to stay a plain, obviously correct reading, so I write its own decoder rather than reuse the scan's. The reference decodes the whole log up front into UTF-8, while the scan works a stretch at a time. That difference is the point: a disagreement means a pair or an odd byte was mishandled where a read or a block was cut. The reference takes a const reference, builds the text with a small Text helper, and then applies the existing rules unchanged. Ctrl-Z is looked for after decoding, so a UTF-16 Ctrl-Z unit ends the input just as the raw byte does.

The edge cases follow the rules the scan's own tests expect. A mark is only FF FE (little-endian) or FE FF (big-endian), and it needs at least two bytes. A single FF, or FF FF, stays raw text, and so does a UTF-8 mark. A log that is only the mark gives empty text. Units are taken from byte 2 in pairs. A high surrogate followed by a low one joins into one code point. Any other surrogate, including a high one at the very end, becomes U+FFFD, so AppendUtf8 never has to encode a surrogate. An odd length leaves one byte, which becomes a final U+FFFD.

AppendUtf8 handles one to four bytes, with the lead-byte prefix taken from a shifted mask and cut to a char. The fuzz target itself is the test here. What it must pin down is that for every block size the first byte picks, the scan's entries for UTF-16 input in either byte order equal those from decoding the whole log first. That includes pairs and odd bytes that straddle a cut.